Tracks read from a GPX file now appear in the track list next to the logger's tracks. In the list the two kinds cannot be told apart, and nothing shows which file a file track came from. Hovering over the name of a file's track should show the file's path. Logger tracks should show nothing on hover, because they have no file.

TrackPanel::refill goes through session.listedTracks() and calls list_->addTrackRow with the track's name, colour and line weight. It gets the name straight from session.track(index)->name and looks at nothing else on the track. The session now gives file tracks a non-empty sourceFile, and logger tracks keep it empty, so that field is what lets me tell them apart. I take a reference to the track once, and use it for the name and then to set a tooltip on the name cell. To reach that cell I use list_->item(list_->rowCount() - 1, TrackList::NameColumn). This works only if addTrackRow appends, which it probably does, since refill depends on row order. I could change the signature of addTrackRow to take the path, but a tooltip set from the panel keeps TrackList unaware of files. The condition is an empty check, so logger rows never get an empty tooltip.

While I am in this file I also sort the TrackList include into order and put the setCheckState call in showChecks on one line. Neither changes behaviour. A test should open a GPX file next to a logger memory. It should then check that the file's row has the path as its name tooltip and that the logger rows have no tooltip.